Two test suites that interrupt a running tool each spell out the same block of code to launch it in the background: build its argv, change into the test directory, send its errors to /dev/null, and spawn it. That copy-paste is easy to let drift between the two suites. Launching should be written once and shared, with both tests keeping their current behaviour.

Right now InterruptedSequenceLeavesNoTemporaryFiles and the movie suite's InterruptedRenderLeavesNothing each build a string vector that begins with HUEWARP_TOOL_PATH and then build a char* argv from it. Each sets up posix_spawn file actions that chdir into dir_ and open /dev/null on fd 2, spawns the tool with environ, and asserts that posix_spawn returned 0. The shared test header already has RunTool for the blocking case, so a non-waiting sibling belongs beside it. It should take the directory and the arguments without the tool path, put HUEWARP_TOOL_PATH in front, and return the pid.

An assertion inside an inline helper cannot make the calling test stop, so the helper will return 0 on failure and each test will use ASSERT_NE(pid, 0). That means resetting pid to 0 whenever posix_spawn fails, because otherwise whatever value it left behind might be treated as a real pid. The file actions must still be destroyed on the failure path. Both tests carry on as before with polling, kill(SIGTERM) and their checks, so their outcomes should not change. No new test is needed, because the two interrupt tests already exercise the helper.